The tests have more than one way to write a test TIFF. The shared test TIFF writer covers only layout tags, so a test that needs JPEG quality, per-block JPEG tables, extra descriptive or dropped tags, or work after the page's directory is written keeps its own libtiff page writer, with its own copy of the layout tags. Another test keeps its own small helper to write a seeded test page. One shared writer should cover all these needs, so that a layout fix lands in one place and every test writes pages the same way.

Right now `TiffLayout` describes size, samples, compression, strips or tiles, predictor, colormap and description, and `SetLayout` applies it. `WriteTestTiffPages` writes each page and calls `TIFFWriteDirectory` only when there is more than one page, leaving a single page's directory to `TIFFClose`. The metadata test has its own `SetLayoutTags` and `WritePage`, which set JPEG quality, disable JPEG tables mode, add descriptive and dropped tags, and after the directory is written append things such as a thumbnail or an EXIF directory. The several-files test wraps `MakeTestPage` plus `WriteTestTiff` in a local `WritePage`.

I'll add `jpeg_quality` (0 keeps the library's default) and `jpeg_tables` (default true) to the layout, applied next to compression, since the JPEG pseudo-tags need the codec set first. The arbitrary tags go in two callbacks, not one more field per tag: `more_tags` runs at the end of `SetLayout`, before the pixels, and `after_page` runs once the directory is written. Because of that, a single-page file must still write its directory explicitly when `after_page` is set, so the callback can append directories. A seeded helper, `WriteTestPage`, returns the pixels so callers can compute the expected clearing themselves. The header comments also need to note the `std::runtime_error` on failure and the choice between strips and tiles.

Then the metadata test can move its tag setting into a `SetMoreTags` callback and drop its own page writer. Its carried-tags list can come from the tag table, with the predictor left out and tested on its own. The several-files test can use one shared `SmallPage` layout. The existing tests still have to pass unchanged. A JPEG page written with per-block tables should still open and be read back, and an EXIF directory or thumbnail appended through `after_page` should still sit where the tool expects it.